Several statements in the reader tests for note boxes run past the project's line-length limit. These include the check on what the owner is told about the box of the note on B2, the call that assigns the note on B2, the search for the anchor bytes, the table of corner words, and the lookup of the note after reopening. This makes the tests hard to read and out of step with the rest of the code being reflowed. I want these lines wrapped to fit the limit, and every test must keep exactly its present meaning and results.

The two tests on note boxes are `ANoteBoxEndingBeforeItStartsWrapsOnlyPastTheLastRow` and `ANoteBoxMeasuresTheRowsAndColumnsItSpans`. Each has a handful of single statements that exceed the width the rest of the project is being held to. One is an `EXPECT_EQ` whose streamed message trails the condition. Another is the `Assign` call on the comment at (1, 1). There is also the ternary that finds the `000010f012000000` pattern inside 0x00EC records, the nine-word `words` array, and the `TCellCommentRef` declaration that chains through `Workbook()->Sheets()->GetSheet(0)->CellComments()`. Nothing is wrong with what they do. They are only too long.

I wrap them in the same way the neighbouring reader and benchmark code is being wrapped. The `<< told.toStdString()` moves onto its own continuation line under the assertion. The long argument list continues aligned under the opening parenthesis. Declarations break after the `=` and indent the initialiser. The array initialiser packs its elements across two lines aligned inside the brace. I could introduce local variables or helpers to shorten these expressions. I don't, because that would change the shape of the tests for a purely layout reason and make the reflow harder to review as behaviour-neutral.

The points to be careful about are the ones where a careless break could change meaning. The hex literal passed to `QByteArray::fromHex` must stay one unsplit string. The `words` array must keep its nine values in the same order: flags 2, then `c.columnFrom`, 0, `c.rowFrom`, 0, `c.columnTo`, 0, `c.rowTo`, `c.rowToOffset`. The loop writes them with `U16At` at `r.Offset + 4 + at + 8 + 2 * i`. The conditional in `at` must still yield -1 for records other than 0x00EC. The streamed diagnostic must remain attached to the same `EXPECT_EQ`, so a failure still prints what the owner was told.

Other files are reflowed alongside this one: the foreign-reader note test, the reader's span-size helper and `BuildDrawings`, the MSO drawing code, and the read benchmark. In `BuildDrawings` I also reword one comment. It now says that a note box no NOTE record names holds no note, and that a NOTE naming no box was told of. No test needs to pin anything new down. The existing assertions on `WidthPx`, `HeightPx`, the told text, and the row and column counts cover the same cases as before, so they should pass unchanged after the reflow.